Some lines in the process-spawning code and its tests run well past the project's line-length limit. The long `::open` call in `spawn_with` is one, and so are several long declarations and `Child::spawn` calls in the tests. They should be wrapped to fit so the code reads easily and formatting checks pass. Behaviour must not change.

In `spawn_with`, when `options.stdout_file` is set, the code opens the file as the child's stdout. It does this in one long expression that builds the flags inline: write-only, create, truncate and close-on-exec, with mode 0600. That line is far wider than the rest of the file. I'll pull the flags into a named local `flags` and pass that to `::open`. This keeps the same flags and mode, and the call then fits on one line. Hoisting the flags reads better than breaking the argument list in the middle. The `throw_errno("open")` check on failure stays as it is.

In the tests I'll do plain line breaks on the temp-path declaration and on the `Child::spawn` calls, with no change to their arguments. Nothing new needs testing. The existing spawn tests, such as the one with caller-owned descriptors and the working-directory one, should still pass and show that nothing changed.